Images in HEIF/AVIF, WebP and JPEG XL are not recognised today: format sniffing reports them as unknown, so loading them fails with "unknown image format". Modern phones and web pages produce these formats routinely. Such files should be detected and decoded like the existing formats.

Right now DetectFormat checks the magic bytes for JPEG, PNG, GIF, TIFF and the others, then BMP and the metafiles. If nothing matches it falls through to Unknown, and DecodeImage then throws. The new readers for HEIF, WebP and JPEG XL each know their own container best. HEIF is the clearest case: it has to check the ftyp brand list for still-image brands, AVIF among them. So I call their LooksLike predicates from here instead of copying the signatures into this file. Heif is one enum value that covers AVIF as well. I put the three checks after TIFF and before the short "BM" test. Every one of them needs a signature that none of the older formats starts with, so none should steal a match from the older formats.

DecodeImage also needs new cases that send these formats to the library decoders. Each library's error has to be translated into DecodeError. Tests should pin detection for a HEIC file, an AVIF file, a WebP file, and a JXL file in both codestream and container form. They should also check that an ISO-BMFF file with a non-image brand, for example video, still comes out as Unknown.